In a UTF-8 buffer a Latin-1 letter (0xC0..0xF7) is held as one byte, and so are emoji, the euro sign and similar codes (0x80..0xBF). When an edit puts such a letter right before those bytes, saving reads them as one UTF-8 sequence: "É" before "😀" is saved as U+0240. Loading already avoids this, but editing does not. After any insertion, deletion or replacement, the saved file should read back as the characters that are on screen. Undo should still restore each text byte for byte, and a character typed in steps should not be broken.

Today the primitives here, `insert_counted`, `delete_char`, `replace_string` and `replace`, change the bytes, log undo, bump `edit_count`, clear the selection and call `twin_redraw`. None of them looks at what the new neighbours of the changed stretch form when read as UTF-8. A one-byte letter can therefore end up directly before continuation-range codes, and the save then joins them into one sequence. The letter-checking logic lives elsewhere. What this file needs is for every primitive to report each change as an offset, a removed length and an added length. So I call `letters_changed` next to each `twin_redraw`: (at, 0, n) for an insertion, (at, k, 0) for a deletion, (at, n, n) for an in-place `replace_string`, and (at, m, m) for the overwritten common part in `replace`.

A check after every step is wrong for compound edits. `replace_string` with a newline runs `delete_char` and then `insert_string`, and `replace` overwrites m bytes and then inserts or deletes the rest. Between those steps the text can hold half of one character, and a lead byte would be taken for a letter and widened. A check only at save time would also be too late, because by then the bytes cannot tell a real multi-byte character from a letter followed by codes. So these paths take a `LettersHeld` guard. The steps are then merged and checked once, at the end of the outermost hold, and nested holds from callers such as the case commands compose with it.

`replace` has one more case to handle. When a character is completed by rewriting from its lead byte, the twin's point can sit at the end of the old bytes. After the replacement it has to land after the new bytes, not inside them. I note beforehand whether the twin's point equals off + old_len, with old_len > 0. If it ends up at off + m afterwards, I move it to off + new_len and keep `cur_line`, via `count_newlines`, and `style_point` in step.

Tests should cover these cases. Inserting an emoji after "É" must save as those two characters. Deleting the text between a letter and such a code must do the same. A multi-step rewrite of one character must not widen its lead byte. The twin's point must follow past a completed character. Undo must restore the original bytes exactly.